The trip database functions (encode, save, decode, load) take a whole tracker profile. Yet all they use from it is the four bytes that identify which program a database belongs to. That ties the database code to the profile header. It also forces callers and tests to build or pick a full profile just to read or write a file with a given identity. The database layer should depend only on those four identifying bytes. Files must still be written with the right identity, and files of another build must still be refused as wrong magic.

Right now EncodeTripDatabase copies profile.database_magic into the header at kMagicField. DecodeTripDatabase compares those bytes against profile.database_magic and returns kWrongMagic on a mismatch. SaveTripDatabase and LoadTripDatabase only pass the profile down. Nothing else in the profile is touched here, so the header includes tracker_profile.h only for four bytes. The route encoder has the same problem: EncodeRowRoute takes a profile but only needs to know whether to thin. It gets a plain bool in the same pass.

I'll add a small alias in this header, DatabaseMagic as std::array<char, 4>, with a comment saying each build has its own magic and refuses the others. Then I change all four signatures to take a const DatabaseMagic& and drop the profile include in favour of <array>. A raw pointer or a string_view would lose the fixed length of four. The array keeps the memcpy and memcmp of exactly four bytes obviously correct. Passing the whole profile, as today, is the coupling I want to remove. The file layout itself does not change: same header size, version, fields and block split.

Callers need updating too. Open now takes the magic and forwards it to LoadTripDatabase. The places that currently hold the profile will probably pass its database_magic, or a per-build constant; that still needs a look. The tests should stop using kCurrentProfile and kOlderProfile and use test-local magics for the .KEL and .RYN identities. They should pin down that a round trip with the same magic succeeds, that the saved bytes at offset 12 hold ".RYN" for that magic, and that loading with a different magic returns kWrongMagic and leaves the document as it was.